The tile combiner does its own Web Mercator math. It keeps a private earth radius, a private half-world constant, its own world-pixel helper, and inline formulas for turning longitude and latitude into pixels and pixel offsets into georeference origin and pixel size. That math probably also lives elsewhere in the project. Copies like this can drift apart and yield crops or georeferences that disagree slightly with other output. The combiner should take all its projection arithmetic from the project's shared Web Mercator code and produce the same pixels and georeferences as now.

Right now this file defines kEarthRadius, kMercatorHalfWorld and WorldPixels(zoom), which is kTileSide shifted by zoom. LongitudeToPixel and LatitudeToPixel apply the equirectangular and asinh(tan) formulas and snap the result through SnapToWhole. GeoreferenceOf works out a pixel size as 2πR divided by the world pixels. It then offsets from −half-world on X and +half-world on Y, using a pixel position built from task.MinX()/MinY() times kTileSide plus the rect's Left/Top.

My plan is to move all of that onto a shared geo/web_mercator.h header. It should offer LongitudeToPixelX, LatitudeToPixelY, PixelXToMercatorX, PixelYToMercatorY and MercatorPixelSize, all keyed by zoom, so that <numbers> and the local constants can go. I keep SnapToWhole here because the snapping rule matters to cropping in this file, and it probably should not be forced on other callers. A smaller fix would keep the local helpers and just share the constants. That still leaves two copies of the formulas, so I would rather delegate the whole computation. If that header or those functions do not exist yet, I have to add them, with kTileSide reachable from them. I also need to check that nothing else in this file still uses WorldPixels or the removed constants.

The risk is a tiny numeric difference. The shared code may compute the half-world from the radius instead of using the literal 20037508.342789244, or it may order its operations differently. Such a difference could push a value across the rounding boundary that SnapToWhole guards. Tests should pin the crop rect and the georeference origin and pixel size for a few zooms, including zoom 0, the antimeridian, and latitudes near the Mercator limit. They should assert the same values the current formulas give.